The map menu has no working settings pages today. The settings list, the description of the highlighted row, the choice windows and the ailment-cure grid cannot be used. Neither can the pages that assign items, magic or skills to button shortcuts, or the magic-learning screen with its points window and confirm prompt. Choosing these modes from the menu does nothing useful. The wanted outcome is for these pages to draw and respond to input the way the other menu pages already do, so players can change settings, set up shortcuts and learn magic from the map menu.

Right now UpdateMapMenu sends every mode that has no dedicated case to the default branch. There it calls UpdatePendingPage when IsMenuMode says the mode is a menu mode. Nothing handles the settings, shortcut or magic-learning modes, so they probably fall through to that pending-page handling. The class declares update and draw members only for the top menu, the info menu, the enemy records and the record/save pages.

I want the settings pages to hook into the default branch without touching the other modes. My plan is for UpdateSettingsPages to return true when it owns the current mode, and for UpdateMapMenu to break in that case. Every other mode then reaches UpdatePendingPage exactly as it does today. I prefer this to adding a dozen new case labels to the switch, because the settings family stays in one place and the dispatch grows by just one test. Below that entry point the input work splits into its own members: the list, choice windows, the ailment grid, shortcut buttons/kind/entries/skill, the learn list and the learn confirm. The drawing splits the same way.

Two patterns already repeat in the info pages, and the new pages need both many times. Refusing an action means playing SE_REFUSE, resetting key repeat and resetting the cursor animation. That becomes Refuse(), and I also replace the two existing copies in UpdateInfoMenu and UpdateEnemyRecordsList with it. Going back to a page with a sound becomes BackTo. For the labels, DrawButtonLabel and DrawPlusSign advance x past what they draw and return false when a text cannot be drawn, so a caller can stop laying out a row cleanly. The learn screen needs state the class does not keep yet. I'm adding learnStates, one byte per magic sized by MENU_LEARNABLE_MAGIC (24), and learnPoints as a RecordNumber. RefreshMagicLearnStates has to refill learnStates before the list is drawn, and MenuMagicLearn.h supplies the state type.

For tests, three things need pinning. The refactored refuse paths must still play SE_REFUSE and reset repeat and animation when the enemy list is empty or an entry names no kind. Modes outside the settings family must still reach UpdatePendingPage. And UpdateSettingsPages must claim only its own modes. The learn list should also handle all 24 entries without reading past learnStates.